When a game destroys a video clip and soon opens another of the same size, as it does when it chains cutscenes or swaps several side-by-side clips, the new clip's frame memory comes back from the system untouched, so every first decode into it takes page faults and the clip starts slower than later ones. I'd like a clip that closely follows one of identical frame layout to start on memory that is already resident. Padding must stay blank, memory held for nobody must be released within a few seconds of playing time, and nothing should change for the workers.

Today createVideoClip works out frameBytes from stride, bytesPerPixel and height, then maps a fresh anonymous pool of frameBytes times precached through FramePool::allocate. destroyVideoClip waits until no worker holds the clip, removes it from core.clips and deletes it, and the FramePool destructor unmaps the memory. The pool is deliberately never cleared. The kernel hands out zeroed pages as the workers first write them, and that is what keeps the padding right of the picture blank, since a power-of-two stride is wider than the picture and no decode writes there. The cost is that each new clip pays the first-touch faults again, even when the previous clip had exactly the same layout.

My plan is to keep the pools of the last few destroyed clips on Core and hand one to the next clip that wants exactly that layout. Matching on byte count alone would be wrong. A pool from a clip with a different width or stride has picture pixels where the new clip expects blank padding, and clearing it on reuse would touch every page and throw away the gain. So a pool has to remember the shape it was made for: width, height, stride, bytesPerPixel and the frame count. allocate takes that shape and stores it, and reuse requires equality. Under equality every byte the old clip wrote is a byte the new clip rewrites before showing a frame, so the padding is still zero. To hand a pool over, FramePool needs move construction and move assignment, built on a swap of the data pointer, size and shape. Core now holds FramePool by value, so the header has to declare PoolShape and FramePool before Core.

I'll keep the number of spares small, at four, so that four clips played side by side and then closed can all be picked up again. When the list is full, destroy drops the oldest. I reserve that capacity when the manager is constructed, so the push in destroyVideoClip never reallocates. When a new clip finds no match, I free every spare before mapping its own pool, so a change of content doesn't hold old memory on top of the new mapping.

Spares must not live forever. I add a clock on Core that sums the positive dt passed to update, and each spare records the clock reading when it was freed. At the start of update, spares older than three seconds of that clock are dropped from the front, which works because the list is oldest first. Counting playing time instead of wall time means a paused game doesn't lose its spares, and a zero or negative step never moves the clock. The spares and the clock are touched only on the main thread, so they stay outside core.mutex. In destroyVideoClip the pixels are moved out after the wait and the erase, when no worker can still be writing them.

Edge cases. When a spare is found, the clip's pool is taken from it and allocate is skipped, so the fallback has to test whether data() is still null. An allocation failure still logs and returns nullptr as before. The moved-from FramePool in a deleted clip has a null pointer, so its destructor won't unmap anything. Erasing from the middle of a four-entry vector is cheap.

A test should check that a clip created right after destroying one of the same shape gets the same data pointer. It should check that a different shape or frame count gets a fresh mapping and empties the spare list, that updates adding up to more than three seconds release a spare, that a fifth destroy evicts the oldest, and that the padding bytes of a reused pool are still zero after frames are decoded into it.